A write by key and a read by key can land on different rows. A write picks its row by comparing keys itself in table order, while a read lets the database compare. For databases that compare keys themselves, a write should target the row a read with the same client ID finds. ADO keeps its own comparison rules.

Today the SQLite and ODBC writers walk every row with a RowCursor. Each cursor reads the key field as a Variant typed the way ADO types it, and compares it to the client's key by the rules in RecordKeys.h. A read instead binds the key as a parameter and takes the first row the engine answers. The two comparisons need not agree, since type conversion, collation and storage class can all differ, so a write can change a row the matching read never returns. The fix is to find the write's row the way the read does. The write reads the key as a SqlKey, binds it and keeps only the row id or row identifier, so that of rows with equal keys only that one is written. I don't want to make the walk's comparison imitate each engine, because that would never exactly match every database.

The ADO session has no database-side comparison, so it keeps walking the recordset, with the key rules moving to ado/KeyRules.h. The WriteSession::findRow comment has to say which path applies. The row cursors, the ODBC readValue and the Variant includes are probably left unused once this lands. Tests should pin down that a write and a read with the same ID hit the same row, including with duplicate keys, with keys whose types differ from the field's, and when no row matches.